The benchmark programs each carry their own copy of the same command-line handling (--persons, --reps, --file, --keep, plus the usage message and the fallback to a temp-directory file) and their own copy of a median helper. The copies are identical except for the default file name, so any fix or new option has to be made in every benchmark and can drift. The pack-reading benchmark, like the parse benchmark, should use one shared implementation of option parsing and median. Its flags, defaults and output should stay as they are.

Right now main in the pack benchmark walks argv by hand. persons defaults to 20000 and reps to 5, and reps is clamped with std::max(1, …). It also takes --file and --keep. Anything else prints "usage: %s [--persons N] [--reps R] [--file PATH] [--keep]" and returns 2. An empty file falls back to temp_directory_path() / "zazoru-bench-pack.xml". The anonymous namespace also defines Median, which sorts a copy and takes the element at size/2. The parse benchmark has byte-for-byte the same loop and Median, differing only in the default name "zazoru-bench-is.xml". That duplication is the whole problem.

I'll pull both into the shared bench header, bench_common.h. A ParseOptions(argc, argv, defaultName) returns std::optional<bench::TOptions>, where nullopt means the usage error and main returns 2. The default file name is a parameter because it is the only thing that differs. An optional keeps the exit decision in main rather than calling exit inside a helper. I bind persons, reps, file and keep as locals from the struct so the rest of main stays untouched. Median calls become bench::Median. I could also hoist Clock and Ms, but those are only in scope in this benchmark, so I'll leave them local for now.

The shared helper has to keep the existing behaviour exactly. That means the same defaults, the reps clamp to at least 1, atoi semantics, the temp-directory fallback, and the same usage text and exit code. Median keeps taking its vector by value and uses the upper-middle element, so printed numbers don't shift. The new header needs <optional> in each includer or in itself. The <algorithm> and <filesystem> includes here may now be unused apart from other uses, so they are worth a quick check. A test should pin down a few cases: no arguments gives 20000/5/the temp path/false; --reps 0 gives 1; an unknown flag yields nullopt; and Median of an even-sized vector returns the upper middle.